When a custom action changes a feature's requested state, only that one feature changes. Its child features and its components keep their old actions, which the real installer does not do. For example, setting a feature absent from an action leaves its components still marked for local install, so reading the state back gives the wrong answer and later actions act on stale data. Wanted: a feature going absent should take its child features and the components only they hold with it. A component that another feature still wants installed should stay.

Right now `SetState` looks up the item, treats default and source as local, and writes the new value into `it->second.action`. It does this the same way for features and components, and it stops there. In `SequencesAndStatesFromAnAction`, setting `Main` to absent (2) leaves `Core` with action 3. The existing test even expects `COMPONENTSTATE` to read back as "0:2:3", which pins the wrong result. A component should follow the feature that holds it, so that expectation has to become "0:2:-1". `Core` is not installed, so an absent request for it means no action, which is -1. The later check for `$Core = 3` at sequence 200 still holds, probably because the action sets `Core` back to local on its own after reading that state. That part of the test stays as it is.

I will keep `SetState` as the single entry point and add a follow-up step that runs only when the map being changed is `session.features`. Comparing the map's address is the simplest test, since the function takes either map. Component changes should not spread anywhere. I will put the spreading logic in its own feature-change unit, not inline, because it has to walk child features by parent and then work out each component from every feature that holds it. I am not going to rerun full costing for this. That would probably overwrite other states an action has already set on purpose, such as the explicit `Core` setting this test depends on.

There are edge cases to handle. A child feature whose parent goes absent must follow, even though the action never named it. A component held by the absent feature and also by a feature still going local must stay local. Nothing is installed in this test, so "going absent" shows up as -1, not 2, for both the child feature and the components it carries with it. The spreading has to use the same rule that turns absent into no action when the item is not installed.

The test grows a `Child` feature under `Main` with its own `ChildPart` component, plus an `Other` top-level feature. `Main` and `Other` both hold a `Both` component. A new step at sequence 300 sets `CARRIED` only if `&Child = -1`, `$ChildPart = -1`, `$Both = 3` and `&Other = 3`. That checks the cascade to the child, the loss of a component only its feature holds, and the survival of a shared component in one condition. The direct readback of `Core` also catches a component of the named feature itself not following.